The editor enables take-ownership and restore at start-up, but it never enables the backup privilege. An operator who holds backup and restore therefore still cannot read or rewrite descriptors that their DACL denies. Start-up should enable backup where it is held. The editing settings should then report whether backup and restore are both available.

Today the controller's start-up path, through Prepare and EnableTakeOwnership, enables take-ownership and restore only where they are held. It records takeOwnershipAvailable and restoreAvailable in the editing settings. Backup is never enabled. The security port opens objects with backup semantics, so it reads any descriptor only when backup is enabled and writes any DACL or owner only when restore is enabled. Without backup, a held privilege does nothing for reads. I want EnableTakeOwnership to also enable backup where it is held, and to set a combined backupRestoreAvailable flag. That flag is true only when both backup and restore end up enabled. Backup alone is not enough, even though backup still gets enabled in that case.

For the controller tests, I extend the existing accounts test to check that with no privilege held, both takeOwnershipAvailable and backupRestoreAvailable are false. I also add a test where take-ownership, backup and restore are all held. After Prepare, it checks that the sim reports backup and restore enabled, and that the settings show both take-ownership and backup/restore as available.